The device list's right-click menu offers only "Open web page" and "Copy". Users who find devices on the wrong addresses have no way to fix them from the list. They need a menu entry to re-address the selected devices, which opens a follow-up dialog.

Today the row menu on IDC_DEVICE_LIST has two items: "Open &web page" first, then "&Copy" with the Ctrl+C shortcut. The test pins the count at two. I am adding a third entry, "&Re-address selected...", placed after Copy so the existing indices for kOpenWebPage and Copy stay the same. The ellipsis marks that it opens a dialog. The label says "selected" because the action works on the whole selection, not only the clicked row.

Re-addressing needs support underneath. The list needs in-place cell updates so a row's address can change once a device moves, and these must be ignored when out of range. It also needs a progress bar whose value is clamped to its maximum. Those pieces are tested on their own. In this test I only update the expected size to three and check the third item's text. The Open web page loop over the four rows stays as it is.